Stroking paths in a metafile can consume unbounded time and memory. A dashed pen with a tiny pattern over a long or huge-coordinate path produces an enormous number of dashes, and each one becomes outline polygons that are all built up front with no limit. Even undashed strokes can yield very large outlines. Stroking should respect the canvas's work budget and give up on a stroke it cannot afford. Dashes that lie wholly outside the raster, beyond the pen's reach, should not be produced at all.

Today `PxMetafileDc::Stroke` loops over the figures. For a solid pen it calls `PxStroker::Outline` on each figure. For a dashed pen it calls `PxStroker::Dashes` and outlines every dash. All the resulting polygons are copied into `polygons` before anything is painted. Nothing limits how many dashes or points get created. A short dash pattern along a path spanning a huge coordinate range can produce dash and point counts far beyond what the raster could ever show.

The canvas already has a work budget through `SpendWork`, so I charge stroking against it. I keep the existing per-point constant `kWorkPerPoint` out of this reasoning's scope and only use it. A small helper outlines a polyline, counts the points it produced, and pays `made * PxRasterCanvas::kWorkPerPoint`. If the payment fails, the whole stroke is abandoned; partial strokes would look worse than none. The helper then moves the polygons into `polygons` instead of copying them, which needs `<iterator>`. For dashes I also charge one unit per dash.

Charging alone still lets `Dashes` generate a huge vector before we pay for it. So `Dashes` needs to accept a visibility window and drop dashes outside it. I give it a window of the canvas bounds expanded by `width + 2` on every side, so cap and join overhang is never clipped away. That means `PxStroker::Dashes` and a new `PxStroker::Window` type must change in the stroker. Whatever the window drops also has to stay clear of the pattern phase.

Tests should check three things:
- A dashed stroke far off-canvas yields no dashes.
- A pathological dash pattern stops within the budget and does not paint.
- Ordinary strokes still render exactly as before.